Some spots in this test source do not match the project's formatter style, and the same drift shows up in a few other sources. One guard condition in the PNG size helper, together with its early return, runs past the column limit on a single line. The key table in the program.ini language test is column-aligned unevenly in its second column. The whole tree should pass the formatter check with no changes. Only layout may change. Behaviour and test coverage must stay exactly as they are, so that later diffs show real changes and not whitespace noise.

`PngSize` returns 0 x 0 when the bytes are shorter than 24, do not start with the eight-byte PNG signature, or lack "IHDR" at offset 12. Today that whole test and its `return {0, 0}` sit on one line that is too long for the configured column limit, so the formatter wants to break it. In `ProgramIniHasEveryLanguageAndEveryText`, the `keys` array is laid out five to a row in aligned columns. The second column is padded for `L"IDS_APP",` while `L"IDS_PROMPT_1",` is wider, so the columns don't line up the way the formatter computes them.

The cause is plain drift. I could hand-tweak the spacing, but it's more reliable to let the project's formatter decide. Then the result matches exactly what the check expects, and the sibling files get the same treatment. Those siblings are the one-line accessors like `FontPixelSize`, the `FormatMessageW` and `RegQueryValueExW` calls, and the `names` array and `printf` in the benchmark. The guard condition stays the same and only moves its `return` to the next line. The key list keeps the same 25 entries in the same order, including the odd spelling `IDS_PORFILE`. I must not touch that spelling, because it has to match what the ini file actually contains.

This is a format-only change, so the edge cases are about not changing meaning. The string comparisons, offsets and lengths in `PngSize` stay byte-for-byte identical. The `keys` array keeps its count, so `std::size(keys)` still equals the per-section key count the test compares against. `sections.size()` still expects 12, and the fallback for `0x409` is untouched.

No new test is needed. The existing tests should keep passing unchanged, which pins down that behaviour is preserved. The formatter's dry-run check over the tree should then report nothing, and I still need to run that check across the rest of the project.